The simulated XCP master has no way to send or receive raw DTO and CTO frames. Code that calls the transmit-FIFO writes and the receive-FIFO reads (Qx_Common_Xcp_WriteDtoTxFifo, Qx_Common_Xcp_WriteCtoTxFifo, Qx_Common_Xcp_ReadDtoRxFifo and its Ts, 2 and 2Ts variants, and Qx_Common_Xcp_ReadCtoRxFifo) therefore cannot be run against the simulator. I want the simulator to loop frames back from transmit to receive, in order and with deterministic time stamps. It should honour the configured FIFO depths and report when more frames are waiting. Then frame-level code can be tested without hardware.

The simulator's xcp_master already tracks an instance's properties, memory, MTA and DAQ signals. It also serves the DAQ reads, including the time-stamped ReadRxSignalsTs, and it keeps a global xcp_clock. It has no storage for frames, so there is nothing for the FIFO calls to act on. I am adding two ring buffers to each master, one for DTOs and one for CTOs. Each slot holds a length, a time and up to XCP_SIM_FRAME_MAX (256) data bytes. The transport loops back: a write to a transmit FIFO lands in the receive FIFO of the same kind. Each frame advances xcp_clock by XCP_SIM_FRAME_TIME (100) and carries the new value as its time stamp. This keeps the times deterministic and ties them to the clock the rest of the simulator probably already uses.

The two write-frame records differ only in the size of Data. Both start with a u16_t Length followed by two reserved bytes. So one helper, write_frames, takes the record stride and reads the length at offset 0 and the data at offset 4. It uses memcpy rather than struct access, so one code path serves both kinds. The write is all or none. The helper rejects a count larger than the transmit depth property, or one that would push the receive FIFO past its depth property, and both cases give BUFFER_TOO_SMALL. It then checks every length against 1 to XCP_SIM_FRAME_MAX before it stores anything. A caller never has to work out a partial write. The cost is a second pass over the frames, which is cheap. The receive depth comes from the property, but the ring itself is sized by XCP_SIM_FIFO_DEPTH. I still need to check that the property defaults and the set-by-id path cannot exceed that size.

The single-frame reads share next_frame. It resolves the master, checks the output pointers and pops one frame. It sets framesRead to 1 or 0, and it sets XCP_SIM_FRAME_MORE when frames are still left. An empty FIFO is not an error: framesRead becomes 0 and the record is left alone. The time-stamped DTO reads first require DTO_RX_FIFO__USE_TIMESTAMP to be nonzero and fail with INVALID_STATE otherwise. A stamp read from a FIFO that keeps none should not pass silently. The 8-byte Timestamp is copied straight from the u64_t, which assumes a little-endian host, so I note that in a comment.

The buffered reads, ReadDtoRxFifo2 and 2Ts, differ only in the descriptor layout and in the time-stamp check. One loop, read_buffered, takes a small writer callback for each layout. It pops frames while three things hold: descriptors remain, the FIFO is not empty, and the head frame fits in the bytes still free in the buffer. It packs the frames back to back, records each offset, and sets the more flag per descriptor from what is left. A frame too big for the remaining space stays in the FIFO for the next call. On return, numberOfFrames holds the count actually read. The command flags are accepted and ignored for now.

The API header needs the frame records and declarations, which the public side provides. The master's FIFO state must start empty whenever an instance is opened; I need to confirm how masters are initialised. Wherever the sim_ entry points are registered or dispatched probably needs the new functions added.

Tests should pin down several things. Frames come back in order, with lengths and bytes intact, and their stamps rise by 100 per frame. The more flag is set on all but the last frame. An empty FIFO reads 0 frames without error. An overfull write or a bad length leaves the receive FIFO unchanged. Ts reads fail while the timestamp property is 0. Buffered reads stop at the descriptor count and at the buffer size, and they report correct offsets.